When several input files are compared for the same grid, and when a file's stated grid is described, the steps are treated as all-or-nothing: a file either states both dx and dz or neither. A SEG-Y file's coordinates may state only dx. The step check and the description should then handle dx and dz each on its own.

Right now `Stated` appends both dx and dz whenever `form.statesSteps` is set. `SameGridProblem` treats the steps as agreeing if either form lacks `statesSteps`, and otherwise needs both dx and dz to agree. A SEG-Y file can prove dx from its trace coordinates while having no depth step, only a sample interval in microseconds. A single flag can't express that. As a result, either a stated dx goes unchecked against another file's dx, or a dz that was never stated gets printed and compared. `StatesDx` and `StatesDz` are already used elsewhere for the same per-axis question, in `CheckStepsKnown`, so I'll use them here rather than add another flag.

I'll compare each axis separately. An axis is skipped whenever either file doesn't state it. The sizes check stays as it is, and it is still skipped unless both files state sizes. The description follows the same rule: it names dx and dz only if each is stated. Tests should pin down several cases. Two files that both state dx but with different values must be refused. A file stating only dx must not be faulted on dz. The message must leave out the dz a file doesn't state.